The damped Newton (Levenberg–Marquardt style) minimizer always lowers λ tenfold after each accepted step, and a solver has no way to change that. On problems with curved valleys, such as the sine-tan lens refinement, dropping λ that fast probably leads to many rejected trials and wasted iterations. A solver should be able to choose how much λ falls after an accepted step, with tenfold kept as the default. Holding λ steady (a factor of 1) should also be possible.

As I understand the present minimizer, λ starts at 0.01, rises tenfold on each rejected trial and falls by a fixed factor of 10 after each accepted one. That fixed drop suits Rosenbrock, but when the steps must bend along a curved valley it probably throws λ too low. The next trials then overshoot and are rejected. The sine-tan refinement notes say this directly: with λ falling tenfold after every step, half of the solves are rejected for their bend. I want each solver to pick the factor. A constructor argument or a global constant would also work, but a virtual hook on GradientSolver fits the way solvers already specialise behaviour. The hook is passed the usual value of 10, so an override can return its own factor or scale from that default. The base class returns the usual value, so existing solvers behave as before.

The hook should be consulted only after accepted steps, so the number of calls must be at least 1 and at most iterationsDone(). The test checks that bound, checks that the usual value passed in is 10.0, and checks that Rosenbrock from (-1.2, 1) still converges to x = 1 within 1e-10. With a factor of 1, λ is held and can only rise from rejections, so it never ends below 0.01. With a factor of 2 or 1, λ must end higher than it does with the default solver. A factor below 1 would raise λ after a success. I leave that to the caller and do not pin it down in the test.